Editing a patient's name or inpatient number moves only some of that patient's record files to the new name. The others stay under the old name, cut off from the patient. Files that stay behind include a numbered copy after a gap in the numbering, such as 手术记录4, and several catalogue types such as 术后病程2, 急危重病例讨论, 死亡记录 and 24小时出入院记录. Every record file the patient owns in 病历库 should follow an edit, including the older 病历讨论 keys, so that no record is lost.

Today the files that follow an edit come from a fixed set of keys. Numbered copies are probably found by probing names one after another, the way NextRecordKey does, so probing stops at the first missing number and any copy past a gap is skipped. Catalogue types outside the fixed set are never tried. The fix is to stop guessing names. I will list the files that are actually in 病历库 and keep the ones that belong to this patient. A new hook in PatientEditHooks, recordKeys, passes this list to the edit window. The same lookup is also exposed from recordfiles.

For each file, I check that it starts with name plus number and ends in ".ewd". I do this with plain string comparison, because a patient's name could contain characters that a QDir name filter would read as a wildcard pattern. What remains between prefix and suffix has to be a real record key. That means a catalogue key from RecordTypes, a numbered copy of a Numbered type, or the older 病历讨论 and 病历讨论N. A copy number must be all decimal digits, must not start with zero, and must be at least 2. This matches what NextRecordKey writes, so stray files like 手术记录0 or 手术记录02 are ignored.

The key check also stops the prefix from swallowing another patient's files when their name or number merely extends this one, for example 李梅7 against 李梅71. It works as long as the leftover text is not itself a valid key. I should still think through digit-leading keys like 24小时出入院记录 for this case. If name plus number cannot form a plain file name, the result is empty. The list comes back sorted through QDir::Name. IsCopyNumber can also serve the continuation-header check, which now matches by record key. Tests should cover every catalogue key with two numbered copies, a copy after a missing number, and the older discussion keys, and the edit test should expect all of them to move.